The SFTP benchmark compares the engine against OpenSSH's sftp "with the engine's own pipeline" by passing -R 3 -B 32768 in both directions. That comparison is not fair for uploads. OpenSSH counts -R differently when writing, so the upload run keeps one more request in flight than the engine does, and the numbers favour OpenSSH. The comparison run should keep exactly as many 32 KiB requests in flight as the engine in each direction. The benchmark should check that this holds before it measures, and it should stop loudly when it does not, so that a mismatched comparison is never reported.

Today a constant `kEnginePipeline` holds -R 3 -B 32768. Every limited OpenSSH run uses it, whether it is a get or a put. The report row is hard-coded as "OpenSSH -R 3 -B 32768". The header comment claims this is the engine's pipeline. For downloads that is true, because sftp keeps -R READs outstanding. For uploads sftp sends one more WRITE before it waits for the oldest one's status, so -R 3 means four WRITEs in flight. The upload comparison therefore gives OpenSSH a deeper pipeline than the engine.

The value 3 is also a second copy of the engine's setting. If the engine's depth ever changes, the benchmark silently drifts away from it. I'd rather derive the number from the engine itself. A default `SFTP::TransferParam` exposes `pipelineDepth`, and the engine keeps `pipelineDepth + 1` requests outstanding, which gives three. From that I build the options per direction: -R equals that count for downloads and one less for uploads. The row name comes from the same options, so the table always states what really ran. The transfer lambda gains an `upload` flag and picks its options from it. I'm dropping the old constant instead of keeping it next to an upload variant, because a fixed number was the problem in the first place.

Deriving the number is not enough. I'm relying on a behaviour of OpenSSH that could change between versions or builds. So before the rounds, once per server, I add a check. It runs a small download and a small upload with the pipeline options plus -vvv, then counts requests in flight from the debug log. For downloads I count "Request range " lines as sent and "Received reply T:" lines as answered. For uploads I count "Sent message SSH2_FXP_WRITE " as sent and "In write loop, ack for " as answered. I keep a running count and track its maximum. If the process failed to start, or the maximum differs from the engine's count in either direction, I print the whole log and make the benchmark fail. That way a wrong comparison is never measured.

Edge cases. The check file is 1 MiB, probably enough to fill a three-deep pipeline of 32 KiB requests, since that is many blocks. The served copy has to belong to the server's user, so I chown it and warn if that fails. I delete targets before and after each run, and the served file and the source at the end, so nothing leaks into the real rounds. A log that contains neither marker yields zero. That can never match three, so it fails visibly and does not pass by accident. The line scan has to cope with a last line that has no trailing newline.

Other changes follow from this. The header comment needs to explain the direction difference and the new check. The `SDirectionTimes` comment changes. The report row needs to know the direction, which I can tell by comparing the direction label with "upload". I need `<string_view>` for the line scan. `COpenSshSftp::Run` must return the combined output, including stderr where -vvv writes. I think it does, because the existing error path already prints `output`, but I need to check that it captures stderr.

A test should pin down `MostInFlight` against small synthetic logs for both directions, with interleaved sends and replies, and it should confirm that the maximum is reported rather than the final count. It should also check that the options come out as -R 3 down and -R 2 up for the default depth.